Readings taken from displays that draw zero with a dot or a slash inside it come out wrong: the zero is recognised as a 6 or an 8. This happens because the mark inside the zero survives the binarised image that goes to the recogniser. The image preparation should remove ink that sits wholly inside the hole of other ink before the picture is handed on. Plain zeros, other digits and separators must come through unchanged. This matters because meters and panels that use slashed or dotted zeros are common, and one misread digit spoils the whole value.

Today `prepared` converts the picture to grey and picks a threshold with `otsu`. It decides from dark pixels along the edge whether the image needs inverting. Then it writes each pixel straight into a white-bordered Grayscale8 image as 0 or 255, depending on whether `(in[x] <= threshold) != invert`. Nothing looks at the shape of the ink. A dot or slash inside a zero therefore reaches the recogniser as solid black. A closed loop with a blob in the middle looks much more like a 6 or an 8 than like a 0.

The fact I can rely on is that no digit or separator has ink standing inside one of its holes. 0, 4, 6, 8 and 9 have holes, but the holes are empty. So a simple topological rule works: any connected piece of ink that never touches background reachable from the image edge is decoration inside an enclosure, and it can be erased. This is better than matching dot or slash shapes, or trying to retrain or post-correct the 6/8 output, because it needs no knowledge of glyph style and cannot change a digit that has no enclosed ink.

To apply the rule I first need the ink as a mask I can walk. So I build a `std::vector<unsigned char>` of width × height from the threshold test, clean it, and only then paint the bordered output. I flood the background from every edge pixel with an explicit stack instead of recursion, so large images cannot overflow the call stack. This fill uses 4-connectivity. Then I label each ink piece with 8-connectivity and note whether any background neighbour is marked as outside. The mismatch is deliberate. 8-connected ink paired with 4-connected background is the usual consistent pair, so a loop closed only at a diagonal still counts as closing its hole. If the piece is never marked as touching the outside, I clear all its pixels. I need `<vector>` and `<utility>` for the containers and pairs.

Edge cases need care. A piece that reaches the image border counts as touching the outside even with no background beside it, so a character clipped by the crop survives. A slash that joins the ring of the zero is part of the same piece, which does touch the outside, so it stays. The rule only helps when the mark is separate from the ring. That fits the described case, and I accept it for now. Noise specks inside a 0, 6, 8 or 9 are removed as well, which is welcome. Two ink pieces nested inside each other, such as a ring inside a ring, lose the inner one. The mark inside a digit could also sit against a second enclosing piece, and that case is handled the same way. An image of size 0 should probably be checked: the edge loops simply do nothing, but it is worth confirming that `grey` is never empty here.

The threshold, the inversion logic and the `kBorder` white margin stay as they are. Only the intermediate mask is new, and the output format is unchanged. Other code calling `prepared` should see the same kind of image. Memory grows by a few bytes per pixel for the mask, the outside map and the seen map, which is fine at these sizes.

Tests should feed a synthetic ring with a detached centre dot and check that the dot's pixels come out white while the ring stays black. They should also check that a plain 8 or 6 shape is byte-identical to the old output, that a slash touching the ring is kept, and that ink touching the image edge is never dropped. One end-to-end case, where a dotted zero is read as 0, would cover the actual complaint.